The updater cannot update itself. Its own files cannot be swapped out while it is running. It needs to assemble a complete new copy of itself in the download folder, from the downloaded archives and patches, without touching the installed client, so that a later step can finish the swap.

Today the header declares only FileReplaceListTaskSpecification, which replaces installed files in place with rollback. That does not work for the updater's own bundle while it runs. I am declaring a separate composed task, UpdateSelfUnzipTaskSpecification. It takes the same replace list and Configuration. For each entry that has an installed name, it extracts into tempDir. Whole files go through the lzma2 or zip unpacker, chosen by the exact `_lzma2_` suffix. Patched files copy the installed original to an `_old` base and apply the patch against it. I am not reusing the replace task, because staging must leave installPath untouched, and a rollback list makes no sense there.

subtasksDone then finishes the staged bundle. That is the job of the private helpers linkIntoStagedBundle and copyTranslations, which probably link into SharedSupport/update.app. Tests should pin down the following: entries without an installed name are skipped, missing directories get created, the unpacker is chosen correctly by suffix, and a missing base copy surfaces as a patch failure rather than being reported separately.